The command-line tool can export the books collection as MARC 21 or UNIMARC, but it cannot read MARC files back in. Today `import` accepts only .xlsx or CSV. That means records from another library's catalogue, or a file we exported ourselves, have to be converted by hand. I want `import books` to accept MARC files: ISO 2709 (MARC-8 or UTF-8) or MARCXML, in either syntax. The format should be recognised from the content, and the user should be able to force it. Codes should be either numbered after the archive's highest code with a chosen prefix, or taken from a field of the records. The report should say what the cards cannot hold.

Right now the MARC command code only knows about export. `exportBooks` refuses anything that is not `Books::collection()`, builds the options and writes the file. The import path in the command runner builds a `CardImport` over the file and reads it as .xlsx or CSV, so nothing there can turn a MARC record into a card. The reading itself, turning records into card rows, probably belongs with the MARC mapping the ISBN lookup already uses. That is why the importer should just be handed a row source (`CardRowSource`, implemented by `MarcRowSource`). What this file needs is a function that turns the user's options into such a source, or into a refusal.

I'm keeping the shape symmetrical with export. A small `ImportGiven` struct holds `syntax`, `codeTag`, `codePrefix` and a `codePrefixGiven` flag. The flag exists because an empty prefix is a legitimate choice and has to be told apart from "not given". `importSource` returns a `std::unique_ptr<CardRowSource>` and fills `refusal` when it says no. For collections other than books it returns nullptr quietly. That way the CSV/xlsx path is untouched, unless one of the MARC options was passed, in which case it refuses with a message saying they only apply to books. An alternative is to decide by file extension in the runner. But the usage text says formats are recognised from content, and keeping the option checks here keeps the runner to a single call.

On validation: `--syntax` goes through `Catalogue::syntaxFromName`, and if it is absent each record keeps its own format. `--code-tag` and `--code-prefix` are mutually exclusive. The tag must be a control field `00[1-9]` or a three-digit tag from 010 upward plus one subfield character (`0[1-9][0-9][a-z0-9]` or `[1-9][0-9]{2}[a-z0-9]`), anchored so "852pp" or "001a" fail. Without a tag I number the codes with `NextCodes`. I load it against the archive and prefix, and if that fails I refuse, naming the archive path. I set `firstCode` from `next()`. I also need the code width so the source pads numbers the same way. I get it by taking one sample code and subtracting the prefix length. Using `take()` here rather than a second `next()` is deliberate, since I only need a code's shape, and the sample isn't otherwise used.

Around this, the header gains the struct, the declarations and a forward declaration of `CardRowSource`. The runner calls `importSource` before the import, fails on a non-empty refusal, and passes `marc.get()` to `cards.setRowSource` (which may be null). Its dry-run message should ask the importer how it read the file through `readAs()` instead of choosing between .xlsx and an encoding name. The option table gains `code-tag` and `code-prefix` for import, and `syntax` becomes valid for import too. `importUsage()` explains all of this in Italian, like the rest of the help. While I'm in `exportBooks` I'm also rewrapping a couple of long lines. That changes no behaviour.

Edge cases: an empty archive or no code with the prefix should start numbering from the first code, and the width then comes from whatever `NextCodes` produces. A prefix given as empty still counts as "given" for the conflict check. An unreadable archive must refuse before anything is parsed.

Tests should cover several things. Exporting the hand-written cards and importing them back should give the same cards. A MARC-8 file should import, and the report should list what the cards cannot hold. Codes should be checked for each mode: prefix numbering, 001, and a tag with a subfield. Bad tags and conflicting options should be refused. Hostile or truncated files should be refused. A cancelled import should leave the archive unchanged. The largest legal record should be read.